Today every JSON result, whether a superstep state, a channel reduction or a decoded checkpoint, is written into a std::string. Each time that string grows, the new space is zero-filled before the writer overwrites it. That is wasted work on a hot path. The output text must stay byte-for-byte the same.

At present advance_superstep parses the state, folds each update in through its reducer and then writes the result with json::write_json into a std::string. It reserves the state and update sizes plus 16 first. The Writer behind write_json lengthens the string a slice at a time just ahead of its raw cursor, then trims it at the end. Because resize is the only way a std::string grows, every slice is zero-filled and then overwritten. I want write_json to take a Buffer that can grow with resize_for_overwrite and skip that fill. Keeping std::string and leaning harder on reserve would not help, because reserve alone does not let the cursor write past size(). The final trim also has to go through resize_for_overwrite.

Once write_json takes a Buffer&, every caller that writes into a std::string breaks. So advance_superstep, reduce_channel and decode_checkpoint return Result<Buffer>, their header declarations change to match, and Bytes::data becomes a Buffer too. Callers that compare against text have to view the Buffer as a std::string_view, and that includes the fuzz harness. I still need to check the Python-facing conversions. A test should pin down that the output of advance_superstep is unchanged, including when the state is non-empty and when new members are added.